The main window's construction code has grown into one long routine that builds every kind of control, wires each one and remembers it in loose members. Rules about a kind of control are spread across it. Which caption names which box, and which button runs which command, are hard-coded by control name in the window, not kept in the control table. What happens when a module or channel is picked is also written twice, once in the window and once in the headless view used by tests, so the two can drift apart. I want that logic in one shared place, with the window and the table behaving as they do now.

Today MainWindow::createControl is a switch over ControlKind that makes the widget for each table row. It also stores the widget in m_groups, m_panelName, m_portChooser, m_statusBox or m_readConfig, connects signals, and for buttons looks up a member-function pointer in a std::map keyed by the row name. placeControl then asks the kind again in several places: lines place themselves, the title's height follows its text, designation boxes take their tool tip as a name only, and buttons keep the tool tip as a description. laysOutTextWhenMade lists the kinds made after fonts load. The caption-to-box pairs "Label15"/SERIAL_PORT and "Label6"/Text2 are written out inside buildControls.

The worst part is the duplication. ModuleList_Click and ChannelList_Click in the window call ModuleSelected and ChannelSelected and apply the effect to widgets. HeadlessPanelView::selectModulePosition and selectChannelPosition repeat the same steps against their own fields. A test through the headless view therefore proves nothing about the window's handlers. I will move that logic into free functions next to the selection model, moduleListSelected and channelListSelected. They work only through SwitchPanelView, so both views share them. The view interface has no way to hide a channel list, so it needs setChannelListVisible, and every implementation of SwitchPanelView has to add it. The window and the headless view are the ones I know about. Any other implementation, such as a test fake, still needs a look.

For the window I will collect everything each kind needs in one place: a traits record per ControlKind with a make function, placesItself, heightFollowsText, laysOutTextWhenMade and a tool-tip use. The factories fill one WindowControls struct. It holds per-switch objects that own the lists, designation box and caption, plus the panel name, port chooser, status box, command buttons and naming captions. A virtual widget class per kind would also work. But the widgets are ordinary Qt classes, and a table of traits keeps placeControl a flat read of data. The table rows gain the name of the box a heading names and the Command a button runs. The window then stops matching "READ_CONFIG" by string, and runCommand switches over the Command value. Command::None does nothing.

The wiring moves to the end of buildControls, after everything is placed. Each switch gets its three handlers, and the name box, port chooser and buttons are connected. The busy check and the clearing of the failed switch stay in one spot in runCommand. Initial focus goes to the ReadPanel button. showFailedSwitch hands each switch a single failed flag, and the caption colour and the "STOPPED HERE" description now live with the switch object.

I need to watch some edge cases. The second building round now calls placeControl on every row. Before, a null widget was skipped, so every factory must return a widget. The naming-caption lookup uses find_if over the table and made.at. A misspelled box name then throws instead of quietly doing nothing, and I prefer that. A designation box used to get setNamingToolTip even when its tool tip was empty. With the tool-tip handling inside the non-empty check, that call is skipped for an empty tool tip, so I should check that every designation row carries one. The port chooser's event filters are now installed later, but still before the window can be shown.

Tests should check several things. Selecting a module through the headless view shows or hides the channel list exactly as the window does, since both now share one function. A channel choice reveals the designation. The panel-name and serial-port headings are buddies of, and accessible names for, their boxes. A command click while an operation runs is ignored. Initial focus lands on the read-configuration button. showFailedSwitch marks only the given switch and clears the rest.